Today the CLI collects every song of an account in memory before any of that account's part of the document is written. An account with a very large playlist therefore takes a lot of memory, and nothing reaches standard output until its fetch ends. Each batch of songs should be written out as it arrives, so no account's songs are ever held whole. Two behaviours must stay. A run in which every fetch fails must still leave the --output file untouched. A failed write must still end the run with one clear message on standard error.

Right now fetchAccount gives the fetch a CollectingObserver. Its onSongs moves every batch into an AccountSongs, and onOutcome stores the outcome. Only after fetchPlaylist returns does fetchAll call document.forAccount on the whole account, append the result to the string `held`, and maybe write it. So the observer's batches are streamed by the fetch but piled up here, and peak memory grows with the largest playlist. I want the observer itself to write. Each batch is turned into document text with a per-batch call, and the account's closing text comes from the outcome. That needs SongDocument to offer songs(account, batch) and end(account, outcome) in place of forAccount. That part of the change is in the document code, and I still need to check it emits valid JSON and M3U8 when an account's entry is built in pieces.

The hold-until-fetched rule used to live inline in the fetchAll loop. It skipped writing while toFile was true and nothing had been fetched. Now pieces arrive from inside the observer, so the rule has to move to a place both the observer and fetchAll can reach. I'll put it in a small DocumentWriter. It keeps the held string, seeded with document.start(), and passes it on to the Destination once holding is no longer required. Each put carries a `fetched` flag. Song batches count as fetched, since a page was read. The end piece counts as fetched unless the outcome is kFailed. The finish piece does not count. This keeps the old promise: before the first fetched account, only the start and failed accounts' JSON entries wait in memory, which is small.

Failures are the awkward part. A failed write used to return false straight to the loop, and the Destination printed to err itself. Now writes happen deep in a callback that cannot stop the fetch, because the atomic flag passed in is neverCancelled. So the Destination will stop printing. It records the first failure in problem_, and after that every write and finish returns false at once, so later batches are dropped instead of retried. fetchAll checks destination.problem() after each account, tells it once and returns kExitFailed, so the message is still printed exactly once. It could be cleaner to cancel the fetch on the first failure. That would change the cancellation contract, though, so for now the rest of the account's fetch simply runs to its end with its output discarded.

The ordering at the end matters. The "no account was fetched" check must run before document.finish() is handed to the writer. A put with fetched false while anyFetched is false still holds, so the file stays untouched anyway, but the check should come first to make that plain. finish() now returns false if an earlier problem exists, and fetchAll then prints problem(). One corner case: if finish() fails only at commit, cannotWriteFile sets problem_ first, so the dereference is valid. For standard output, holdUntilFetched is false, so the start goes out with the first put. If there are no accounts at all, the start goes out together with the finish piece.

The includes change too. <iterator> goes, since the move iterators go with CollectingObserver. <utility> comes in for std::move. AccountSongs may no longer be used here at all, so whoever declares it should be checked.

Tests should pin down these behaviours. Output to stdout appears batch by batch, which a fake fetch emitting several batches can show. An --output file whose accounts all fail is left byte-identical. A mix of failed then fetched accounts still produces the failed entries in order. A write failure in the middle of an account yields a single stderr message and kExitFailed. A commit failure reports its reason. The M3U8 left-out count must still be correct when it is summed across batches.